Every end-to-end test that drives the program by script repeats the same eight lines that log in and wait for the main window. Only the user name and password differ. This file keeps them in a const char* that has to be wrapped in QByteArray at each use. Tests should share one login sequence so that a change to the login screen is fixed in one place.

In this test, Login is a raw const char* holding the window/focus/type/key steps for user Chief with password kivo. Each ScriptedProgram built from it wraps it in QByteArray(Login) before appending further steps such as "checkpoint running". The other script tests each embed the same block at the top of their raw-string Script constant, some as Chief/kivo and some as sue/till. So the login screen's field names and the main window title "Kivo - Sales Software" appear in many files.

I'll put a static Login(user, password) on ScriptedProgram. It builds the same steps and returns UTF-8 bytes. I'm choosing that over a shared string constant because the credentials vary between tests. Here the namespace constant becomes a QByteArray from Login(u"Chief"_s, u"kivo"_s), and the QByteArray(...) wrappers go away because + already works on it. The other tests drop the block from their Script and prepend the call. The placeholder replacement in the export test must still run only on the rest of the script. The steps produced must match the old ones exactly, so the existing tests passing unchanged is the check.